While a command's question is on screen, such as "Apply first?" or an import, the program stops following the keyboard. The thread that watches the device gets no answer until the command ends. So if the keyboard is unplugged or plugged back in meanwhile, the program does not notice, and an Open can wrongly say no keyboard is attached.

Three more problems need fixing:
- The user's Exit should ask what to do with unapplied edits: apply, discard or cancel.
- An exit from outside should ask nothing and keep those edits.
- After the keyboard's reset, the window should show the profile the keyboard went back to.

Today the watcher's reload is held while a guarded command runs in its nested loop. The existing test spells this out: it waits until "held: reload" appears, expects `sentBeforeTheCommandEnded` to be false, and only then lets the watcher thread finish. The watcher's call is answered only once the held reload has actually run. As long as a question box is up, the thread that reports presence changes is stuck. `state.devicePresence` then goes stale, and anything that reads it during the question sees the keyboard as it was before the box opened.

I want the watcher answered at once and still following the keyboard, while the reload itself stays queued behind the command. Ordering must not change. The time change and the reload still wait for the command, "import begins" still comes before "held: reload", and "import ends" still comes before "apply". There must still be exactly one apply and two "refreshed from the keyboard" lines. I will rewrite that test to wait on `sent` instead of on the held line, and to expect `sentBeforeTheCommandEnded` to be true. It will end once "apply" appears instead of once the watcher has sent. I could make the nested loop drain the reload immediately, but that would run a reload under a live question and break the order the test pins down. Decoupling the answer from the work keeps both guarantees.

A second test covers the user-visible case. With pending changes, the "Apply first?" question is up and the answer is scripted as No. During the question the keyboard is unplugged and plugged back in, and `devicePresence` must reach 0 and then 1 inside the nested loop. An `OpenMainWindow` during the question must show the window without "message: No keyboard attached". A profile follow is posted through the guard under `GuardedCommand::FollowProfile`, and the run waits for the second reload. The question must come before "held: reload", which shows the reload was deferred, not lost.

Exit needs its own table test. For the user's `ExitProgram(Application::ExitOrigin::User)`, Cancel keeps the program running and keeps the `$Profile0.unapplied` copy. No exits and drops the copy without touching the keyboard. Yes exits after writing the edit to the keyboard, so the key tables change, and the copy is gone. An outside `msg::kKill` asks nothing, exits, keeps the copy and leaves the keyboard alone. Each case gets its own `vkbd::Keyboard` and instance suffix so the runs do not share state. The prompter side probably needs an apply-or-discard question and must stop putting new boxes up once the program is leaving. Otherwise code below a closed box could ask again during exit. `AtExit` keeping the copy while edits are pending also needs a look.

For the reset, the keyboard returns to its first profile. Right now the window can go on showing whatever profile was selected, and the reset's key data could land on the wrong one. The test selects profile 2 and stores a disabled entry there with pending changes, then raises `protocol::kEventReset`. After the pending flag clears, the keyboard's active-profile status and `deviceProfile` must both be 0. The profile 2 entry must still read as disabled. Probably the manager needs a hook after a switch so the shown profile follows the keyboard.

One more small fix: the include order should put `model/key_entry.h` before `model/lighting.h`, alphabetically.